The native extension's docstrings spell out each method's signature by hand, defaults included: EngineBatch's tick, run_session and run_days, prices, column, and the constructor, plus their counterparts on Engine, OrderBook and News. The same parameters and defaults are also declared separately in the argument tables the parser uses, so nothing keeps the two in step. When a default changes, the signature Python reports through help() and inspect.signature can quietly go wrong. The signature Python sees should always match what the method really accepts, so the help text and introspection can be trusted.

Today each EngineBatch method has two descriptions of its parameters. The parser works from Param arrays such as TICK_PARAMS, SESSION_PARAMS, DAYS_PARAMS, PRICES_PARAMS and COLUMN_PARAMS, wrapped in a Signature that gives the name and a count (3 for tick, 4 for run_session, 1 for run_days). The PyMethodDef docstrings then repeat the parameters in Python's text-signature form, for example "run_days($self, days, *, hour=9, minute=30, day_of_week=3, ticks_per_day=390, volatility=1.0)". The optional parameters in the tables carry no default, so the docstring is the only place those numbers are stated. The runtime defaults probably come from DEFAULT_CLOCK and other constants in the method bodies, and nothing checks that the docstring agrees with them.

The fix is to have one source. Each optional_param records the default it stands for, and the text signature is generated from the Signature. For volatility and the run_days clock fields, the default should point at DEFAULT_CLOCK itself rather than at a copied literal, so the documented value follows the constant. ticks_per_day takes 390 and as_numpy takes false. Parameters whose default really is None keep the one-argument form, and the generator writes them as "=None". I'll add a helper that takes the Signature, the self marker ("$self" for methods, empty for the constructor) and the prose, and returns the full docstring with the "\n--\n\n" separator. The constructor doc uses NEW_SIGNATURE in the same way.

I prefer this to a test that compares docstrings against the tables. A test would still leave the defaults written in two places. With generation, the docstrings and the parameter tables cannot disagree, though method bodies I edit later still can.

The rendering has to follow Python's conventions, or inspect.signature will fail or look odd. false must render as False, and a double such as 1.0 must keep its decimal point. The OrderBook submit default "taker" needs quotes. The "*" goes after the Signature's positional count: after day_of_week for tick, after ticks for run_session, and straight after "$self" for prices. For the constructor, with an empty self marker and count 0, it should still produce "EngineBatch(*, seeds, ...)". Required keyword-only parameters such as seeds and universe get no "=". Lifetime also matters. PyMethodDef and the class .doc field hold plain char pointers, so the generated strings must outlive the module. Either the helper builds them at compile time, or it stores them in static storage built once, before the type is created.

The same change applies to Engine (tick, run_session, run_days, run_until, prices, column, bars), OrderBook (submit, price_levels, post_limit, append_maker_level) and News/NewsImpact, each with the defaults their old docstrings promised: record=True, first_day=0, max_ticks=390, max_levels=10, price_impact=0.0, reversal_phase=False, and so on. I still need to check that every method body and default-handling path uses the same value I now declare. The old docstrings are the reference for that check. In particular, I need to confirm that DEFAULT_CLOCK's hour, minute, day_of_week and volatility probably equal the 9, 30, 3 and 1.0 those docstrings stated.

A test should call inspect.signature on each affected method and on the EngineBatch and News classes. It should check that the result matches the signature text previously written by hand, with parameter kinds, order and default values exactly equal, and that the docstring body after the signature is unchanged. A second check should confirm that calling without the optional arguments behaves the same as passing the documented defaults explicitly.